Saving a project under a name typed without an extension can silently replace an existing "name.QDS": the extension is added only after the file dialog has already checked whether the file exists. Bare names should get the filter's extension first, so the overwrite question appears.

Today the Qt prompts hand the filter and starting name to QFileDialog::getOpenFileName and getSaveFileName. The project code then runs withExtension on whatever comes back. That order is the cause of the bug. The dialog checks whether a file exists under the bare name "name", finds nothing and asks nothing, and only afterwards does the name become "name.QDS", which may already exist.

Extending the name in the caller before writing still comes too late, so the dialog itself has to add the suffix. I'll build a QFileDialog by hand and give it setDefaultSuffix with the first "*.ext" pattern the filter lists. The open mode uses ExistingFile and the save mode uses AnyFile. A starting name that ends in '/' is a remembered folder, so it only sets where the dialog starts and is not selected as a file.

This is part of the contract of the UserPrompts interface, so its comment has to state it. Any other implementation, probably including test fakes, should then behave the same way. If a filter has no such pattern, the suffix is empty and the name is left unchanged.

A test should pin down that saving "name" when "name.QDS" exists brings up the replace question. It should also check that a name which already has an extension is kept as typed.